The audio mixer test for buffer formats and sizes checks only partially that a refused buffer request leaves the output pointer cleared. It checks this once, after the first bad format. Every later rejection reuses a pointer that is already null, so a regression that skips clearing it would pass unnoticed. When one of these expectations fails, the output does not say which format was refused. The test should check every refused request the same way, report which request failed, and release the buffer it does accept without a manual Release call.

Right now BufferFormatsAndSizes seeds `buffer` with a non-null sentinel (`reinterpret_cast<CAudioBuffer*>(1)`) and checks that it comes back null only after the three-channel request. The later refusals all run against that same variable, which is already null. They are the 24-bit sample size, the 99 Hz and 200001 Hz rates, the bad `nBlockAlign`, the wrong `wFormatTag`, and the 2-byte size. For those cases, the "output cleared on failure" contract goes untested. The test also mutates a single `bad` format in place between calls, which makes it hard to see which case is which. A failing `EXPECT_EQ(..., -1)` gives no hint of the format involved.

I'll turn the refusals into a table of format and byte-count pairs and loop over it. Each iteration resets a fresh sentinel pointer, expects -1, and expects null. The two hand-edited formats, the block-align one and the tag one, get built as named locals first so the table stays declarative. I'll put channels and sample rate in the failure message. That won't tell the block-align and tag cases apart, since both are 2 channels at 44100 Hz. Still, it narrows most failures. I considered `SCOPED_TRACE` or a parameterized test, but a streamed message is lighter for a handful of rows.

The successful case, 1 channel, 8000 Hz, 8-bit, 4 bytes, should go through the file's existing `MakeBuffer` helper. It returns a `BufferPtr`, so the buffer is released automatically instead of by an explicit `Release()`. That also means a failed assertion after creation no longer leaks the buffer. I still need to check that `Read` is called with `buffer.get()`, since it presumably takes a raw pointer. The helper probably asserts success internally, but I'll keep `ASSERT_NE(buffer, nullptr)` before dereferencing.

The test should pin down three things. Every invalid request returns -1 and writes null, even when the pointer started non-null. The accepted 4-byte 8-bit buffer reports `GetSize()` of 4. Its contents read as four bytes of 128, and the old comment about silence moves into the failure message so the intent survives. No production code changes; this only tightens what the existing behaviour must satisfy.